The tape's file helpers add little. ReadTapeFile only wraps the shared text-file reader, and it turns its failure into an empty optional. WriteTapeFile is a thin write wrapper. This keeps the tape's parsing module tied to the face layer's file and handler code. The tape module should hold only row formatting and parsing, and the tape container should do its own file reading.

Right now TapeFile.cpp includes HandlerGuard.h and TextFiles.h only for two functions. ReadTapeFile calls readTextFile with kTapeFileCap, catches Failure, and returns nullopt. WriteTapeFile forwards the text as UTF-8 to writeTextFile. Because of these two, a module that should be pure string work (TapeRowText, ParseTapeLine, ParseTapeText) depends on the face layer. Its header also needs <optional> for that one return type.

I'm removing both functions and both includes. The container's loadTape will call Tarvo::readTextFile directly in its own try block. On Failure it sets keepUnreadable_ and shows the error box, as it does today for an empty result. kTapeFileCap stays in the header because the container still passes it. Any other caller of WriteTapeFile needs a look and should switch to writeTextFile. A test should check that a file over the cap, a folder, or an unreadable path still leaves keepUnreadable_ set, and that ParseTapeText still parses a normal file the same way.